The login worker pool always closes a client's connection once the handler returns, and it hands only the source address back to the connection loop. A refusal that should be sent later, after a delay for repeated login failures, therefore cannot be sent, because the connection is already gone. Finished logins should come back to the loop whole. When the handler has left a refusal for later, its connection should stay open so that the loop can send the refusal when it is due.

Right now each worker runs m_handler, keeps job.source, resets the job so the socket closes, and pushes only the uint32 source onto m_finished. The inline path, taken when no thread is running, does the same thing with job.client.reset(). takeFinished hands the loop plain addresses. Nothing can survive past the handler. A delayed refusal has to stay on the worker until it is due, or else the socket has to travel back, and holding a worker while it waits defeats the purpose of having a pool. So I'll make m_finished hold whole LoginJobs and have the handler mark a deferred refusal with job.refuseAt. I'll move handler-then-close into a single run() helper so the threaded path and the inline path can't diverge. run resets the client only when refuseAt is unset, and finish takes the job by value and moves it into m_finished.

The header has to change as well: LoginJob gets refuseAt and a peer endpoint in place of the bare source, and m_finished and takeFinished switch to vectors of jobs. The loop then has to keep deferred jobs, wake for them, and send each refusal when its time comes. The existing test now has to read addresses out of the returned jobs. A new test should check that only the job with refuseAt set comes back still holding its client, and that every other job comes back with its connection closed.